A value change and a card change both refuse a new value that would not hold the depreciation already taken plus the residual, but each computes that rule its own way. The same record could pass one and fail the other. Both should apply one identical rule.

Today valueChange works out the residual by turning the cents back into money, multiplying by JCZL00 over 100, and converting back to cents. spCardChange calls AssetArithmetic::residualCents instead, and it only checks at all when accumulated is above zero. So the two can round the residual differently, and the card change skips the check entirely for a record with no depreciation yet. The refusal message and detail text are already copied word for word in both places.

I want one shared function that both call. It will use AssetArithmetic::residualCents, since that is the dedicated residual calculation, and it will drop the accumulated > 0 guard. With nothing accumulated, the check can only refuse when the residual exceeds the value itself, so the card change becomes slightly stricter in that edge case. I need to declare the function next to refuseRetiredRecord and include AssetArithmetic in the kit source. Tests should cover a value exactly at accumulated plus residual, which passes, one cent below that, which is refused, and identical results from both procedures.